In the article picker opened from the sale window with F7, pressing Enter in the search field only looks through the rows already loaded into the grid. With a large catalogue, an article further down the listing is never found. After relisting, the picker also selects the first row whose text is equal, which may be a different article. Enter should find the match anywhere in the listing and select exactly that article, so that Enter on the grid adds it. The counter tests should also follow the current rule that a code typed with leading zeros is a different text from the stored code.

Today `TForm_Find_AppVente::localiser` loops from 0 to `m_modele->rowCount()` looking for a cell in the searched column that contains the typed text, matched case-sensitively. `rowCount()` probably covers only the rows the model has read so far, because the listing seems to be read in pages. Any match beyond those pages is missed and Enter does nothing. When a match is found, the field takes that cell's text, the listing is rebuilt, and the first row whose cell equals that text is chosen. Two articles can share that text, so the selected row is not always the article that matched.

My plan is to give the model a way to find the first row satisfying a predicate across the whole listing, not just the loaded part, and use it twice. The first use finds the matching row. Before relisting I remember that row's code. The second use, after `relister()`, finds the row with that same code. Matching on the code rather than on the displayed text is what guarantees the same article. If the code is somehow missing from the new listing, I clear the current index instead of falling back to row 0, so no other article gets picked. Fetching every page up front would also work, but it reads the whole catalogue on every picker search.

The test in this file has to build exactly the case that fails now. I add 400 articles with codes from 1001 upward, named "A riz 001" and so on. Each holds "riz" in a different case, and all sort ahead of "Riz" (code 63) by name. With the criterion `sRadioGroupCTR1` chosen and "Riz" typed, the grid must hold fewer than 401 rows. That proves only the first pages are loaded and that the listing's own filter is probably case-insensitive. Because `localiser` compares case-sensitively, none of the loaded rows match, and "Riz" lies beyond them.

After Enter, the test checks three things: the field reads "Riz", the grid has focus, and the current row's first column is "63". A second Enter on the grid closes the dialog and leaves one basket line with code 63. This pins down both halves of the fix: searching beyond the loaded rows, and reselecting by code.

The basket expectations in `memeCodeDeuxFois` also need updating. Scanning "0061" no longer grows the "61" line. It adds a second line that shows the stored code "61" with quantity 1. The first line stays at quantity 2. The total still moves to "3.753FCFA " because the price is the same. The following scan of the bar code 6111000000017 therefore lands on row 2 instead of row 1, both in the cell check and in the grid's current row. The supplies basket test states the same rule, so both baskets agree.

The remaining change in this file is small. The `support/comptoirdetest.h` include moves below the project's core and shell headers into alphabetical order, which is purely cosmetic. The new slot goes in the private slots list next to the other picker tests.